The relay service should honour the connection options in StelvaneExtra.cfg end to end. With the main output set to TLS (protocol auto) and a CA file given, the service's relay to a caster trusted by that CA file should arrive byte-exact. An extra output marked TLS whose caster presents a certificate from an authority the CA file does not trust should print the reason under that output's name. Today nothing covers this path in the running service. Operators depend on TLS relays working and on failures being readable, so it needs to be proven.

The relay tests already run the service against plain test casters. One checks that the extra outputs run and that their texts are printed by name. They cover the main output settings in Stelvane.cfg and the extra outputs in StelvaneExtra.cfg, but nothing yet sets the MainOutput block's Protocol and Tls elements, the top-level CaFile, or a per-output Tls flag. So I can't say the service passes those options to the connection layer, or that a TLS failure on one output shows up with that output's name on it.

I want one service-level test that drives both outcomes in one run. I'll make two certificate authorities in the temp dir with TestCertificates, "own" and "other". I'll put a TlsFront in front of the existing m_caster using a certificate for 127.0.0.1 issued by the own CA. A second TestCaster answering "ICY 200 OK" sits behind a TlsFront whose certificate comes from the other CA. The main settings file is loaded, its output port is pointed at the main front, and it is saved back, so the rest of the main configuration stays as the fixture wrote it. StelvaneExtra.cfg then sets the main output to auto with Tls on, names the own CA file, and lists one TLS extra output to the untrusted front with mountpoint EXTRA. Using two real CAs seems better than a self-signed certificate, because it exercises exactly the "issuer not trusted" path and the CA file really has to be read.

The test sends a 100000-byte pattern through the accepted source. It checks that m_caster received it byte-exact after TLS termination and that the request line starts with "SOURCE secret /SVC HTTP/1.1". That line shows auto fell to the expected protocol over TLS and the password and mountpoint came through. For the extra output I'll wait, from the output offset the accept left off at, for the exact line. It is prefixed "output EXTRA@127.0.0.1:<port>: " and carries the caster-connection failure message ending in the untrusted-authority reason. Pinning the full text pins both the naming and the reason mapping. The extra caster must see zero sessions, which shows the handshake failure stopped everything before any source request reached it.

Edge cases to mind: ports are dynamic, so the expected text has to be built from extraFront.Port() in both places it appears. The certificates need 127.0.0.1 as a subject alternative name, or the failure would become a hostname mismatch instead of an untrusted issuer. The service still has to exit 0 on SIGTERM even with a failing output retrying. Unlike the neighbouring test, I won't assert that stderr is empty, since the failing output may legitimately log there.

This needs the TestCertificates and TlsFront support headers included in the test file. Whether the service already reads these config elements and maps a TLS verification error to that localized message is probably true from the connection layer's work, but it still needs a look before I rely on it.